The yes/no questions that guard the big steps of checking an outbound volume (finalizing the volume's check, creating a new volume, and cancelling from the box-linking dialog) are asked with the wrong setting for the prompt's last option. They should all be asked with it turned on, so that answering them at the keyboard behaves the same in each place.

In `actFinalizarExecute` and `CriarNovoVolume`, `Prompts().Perguntar` is called with `false` as its final argument. `btnCancelarClick` in the box-linking dialog does the same. That flag probably picks which button the question box starts on, or a similar keyboard behaviour. I still need to check its meaning in the prompts code before relying on it. Whatever it controls, these three questions should all be asked with `true`. I am only flipping the argument at each call site and not changing the default inside `Perguntar`. Other callers may depend on the current default, and I don't want to change every question in the application.

The flow around each question stays the same. A refusal still returns early in `actFinalizarExecute`, still calls `AbortarFinalizacao` in `CriarNovoVolume`, and still leaves the dialog open on Cancel. A test should confirm that each of the three questions now passes `true` and that each branch still follows the answer: finalizing continues only on yes, and a new volume is refused on no.